Looking up a layer by id in a large document is slow. Every call walks the whole layer tree, and code that looks up many ids in a row pays for a full scan each time. I want lookups in big trees to be fast. The answers must stay exactly the same as a front-to-back scan: the first match in scan order, or none. That has to hold after any edit, because callers edit layer vectors directly in all sorts of ways (insertions, removals, swaps, id changes, nested children, reallocation, wholesale replacement). A stale or wrong pointer here would corrupt edits silently.

Today `findLayerPtr` probably just walks the vector and recurses into each layer's `children`. That walk is correct by construction, but it costs a full pass over the tree on every call. When a caller resolves hundreds of ids against a document of hundreds of layers, the total cost grows with the square of the size. The fix is to build an id index for trees past some size and reuse it across calls, since the same tree tends to be searched over and over.

The hard part is staleness. Layer vectors are plain `std::vector<Layer>` and get mutated freely, so there is no mutation hook where I could drop the index. I could make callers invalidate it by hand, but that would be fragile. Instead the index has to detect on its own when it no longer matches the tree. Some edits change nothing a cheap check would see: `std::swap` of two elements, an id rewritten in place, a child appended inside an existing group. Those keep the vector's address and size. So a hit probably has to be verified against the actual layer, and a miss or a mismatch has to fall back to, or rebuild from, a real scan. Duplicate ids matter too. When a child's id is copied into an earlier group, the scan returns the earlier one in pre-order, so the index must not simply keep the last position it saw.

Other cases to cover: storage that moves after `reserve`, a vector replaced by a reversed copy, the const overload, and an unrelated second tree searched in between, which must not evict or confuse the first tree's index. An id that was removed must give `nullptr`, and so must a random id that was never present.

The test should hold a reference scan, `scanFor`, next to the real lookup. It needs a tree big enough to get indexed, with some groups that have children. It should query every id, plus one unknown id, over several rounds so the index is in steady use. It should run that check again after each kind of edit and compare pointer identity, not just whether something was found.